When a user changes their details on the account tab (orderer name, department, phone, mobile, security memo, or base place), the order tab keeps showing the old values. The new values only appear after logging out and back in. Orders then go out with stale orderer information and a stale origin.

The order tab should show the current account details whenever it comes into view. If the origin is still the account's base place, it should follow the new base place too. An origin the user picked themselves must not be replaced.

Today the CTab1Order constructor reads the orderer texts straight from the session: fields 8, 7, 9, 12 and 23. It shows the origin from form_.originText, which starts out as the base place. If a draft is restored, the draft's form replaces that. Nothing reads the session again afterwards. The account tab probably writes its update back into context_.session, but the order tab has already copied everything into its line edits. So it never notices the change.

I want a public method that re-reads the session into the orderer edits. I also want it to re-take the base place into form_.origin, through TakeBasePlace and field 21 for the display text, but only while the origin is still that base place. I'll call it from showEvent. Switching to the order tab is exactly the moment the user needs current data. This keeps the two tabs free of any signal wiring between them. Because the method is public, the account tab or a test can still call it directly.

The hard part is knowing whether the origin is "still the base place". I'll keep a flag, originIsBase_. It starts true when the session has a base place code (field 15 non-empty). When a draft is restored, it stays true only if the draft origin's kPlaceCode matches field 15. Otherwise the draft holds a place the user chose, and a refresh would wipe it out. OnPlaceSearch and OnPickPlace clear the flag for the origin side. Once the user has gone looking for another origin, the session no longer owns it. The destination never touches the flag. In the refresh, I also return early when field 15 is empty, so an account with its base place cleared does not leave the origin blank.

A related piece is the refusal message in OnBnClickedButtonOrder. The account tab's update can be refused too, and it should show the server's reason the same way. I'll move the readability check out of the order code into an app-level helper, app::RefusalReason, which returns a QString. Then both tabs share it, and IsReadableReason and its declaration go away. Its rules stay as they are: non-empty, no control bytes, and no replacement characters after decoding CP949.

For tests, I'll script an account update and build an order tab beside the account tab. After the update, the order tab must show the new orderer name and the new base place as origin once refreshed. I also need a case where the origin was picked before the update and must stay unchanged, and a restored draft whose origin differs from the base place. The reference-server login helpers need a login ID parameter, so a test can log in as an account other than "demo".